The side picture of the mouse is misleading. Its two markers sit off the thumb buttons. Clicking one selects a second-set button rather than the Forward or Back button the picture shows. On a model with few buttons, it can offer a button the model lacks. The side markers should sit on the thumb buttons, select the first-set Forward and Back buttons, and light up whenever those buttons are selected or hovered in the list. Separately, the profile library menu looks unlike the skin's other menus and does not show which profile is in use; it should.

Today `sideMarkerCentre` places the two side markers at fixed points that miss the thumb buttons in the side picture. `updateMarkerVisibility` shows side marker i whenever markers are on, the side view is up and i is below `qMin(2, buttons)`. `onMarkerClicked` treats every marker from `kMarkersPerView` up to `2 * kMarkersPerView` as second-set button `index - kMarkersPerView` and selects it with type 1. So the side picture's markers address the first two second-set buttons, while the picture shows the thumb buttons of the top view, which are the shipped model's 4 Forward and 5 Back. That mismatch is the whole bug: what the user sees is not what gets selected.

My plan is to make the side markers stand for first-set buttons. A small constant table maps side marker slot to first-set index, holding 3 and 4 (zero-based Forward and Back). A helper goes the other way, giving the side slot for a first-set index or -1. I prefer a table to hard-coding 3 and 4 in each place, because four sites must agree: visibility, click, selection highlight and hover highlight. A table keeps them in step, and another product's side picture can change it in one spot. I am also moving the marker centres onto the thumb buttons in the same step.

For visibility, a side marker shows only when its slot is inside the table and the first-set button it stands for is below the model's button count. A model with four or fewer buttons therefore loses the Back marker, or both. For clicks, I put a branch ahead of the existing second-set branch: indices from `kMarkersPerView` up to `kMarkersPerView + kSideViewCount` go to `SelBtnChanged(kSideViewButtons[...], 0)`. Higher side indices keep the old type-1 mapping, but they are never visible now.

Highlighting must mirror this. In `SelBtnChanged`, when a first-set button (type 0) that has a side marker is chosen, the side marker also goes to state 1. In `slotMouseOver`, I compute the state once and apply it to both the top marker and its side counterpart. Hovering Forward in the list then lights the thumb in either view. One thing still needs a look: the code that clears marker states before a new selection must also reset the side markers. I also have to check whether a type-1 selection still computes `kMarkersPerView + iBtn` as its index. If it does, picking second-set button 0 would light the side marker that now means Forward.

The library menu is separate but small. I apply `MirtKit::menuStyleSheet()` through `setMenuStyleSheetWhenShown` so it matches the other menus. On `aboutToShow`, I make each action checkable and check the one whose data equals the name of the profile in use. The name is looked up in `currentSet().names` at `ProfileID`, falling back to slot 0 when the ID is out of range so a bad ID cannot index past the array. Checking on every show, not once at creation, keeps it right after a profile switch. The checked-item rules in the menu style sheet, which the widget tests probe, give the in-use profile its accent look.

Tests should check these cases:
- Clicking side marker 0 selects first-set button 3 with type 0, and side marker 1 selects button 4.
- Selecting or hovering button 4 in the list lights side marker 1, and leaving the row returns it to rest unless that button is selected.
- With the button count at 4 or below, the corresponding side markers stay hidden.
- Opening the library menu checks exactly the in-use profile.